Collision detection costs too much per step. Every sphere-box pair runs the full distance test even when the two are far apart. Every single-contact sphere result also builds a temporary vector and allocates a fresh result object. Distant pairs should be rejected cheaply, and making results should allocate less. The answers must stay exactly the same.

Today SphereBoxCollision always calls box.Distance to find the closest point, then compares the depth with the margin, even for spheres nowhere near the box. OneContact copies its single contact into a std::vector and news up a CollisionInfo. I want an early exit that is sound. Every point of the box lies within halfExtent.Length() of its centre. So if the sphere centre is farther than that, plus the radius, plus kCollisionMargin, the full test would also return nothing. I add 0.01 to the reach and a 1.01 factor on the squared comparison. That slack sits far above float rounding, so no pair near the boundary flips its answer.

For allocation, I use CollisionInfo::Make with a pointer and count of 1. This skips the temporary vector and lets storage released at the previous detection be reused. Callers still own the result. A test should pin down that pairs just past the bound really get no result from the full test. It should also check that touching pairs keep the same contact and normal.